Several modules look up their audio-thread parameter values the same way: fetch the raw value by id and assert that it exists. Each module repeats this lookup in its own copy. I want one shared lookup that every module uses, so a parameter id that is missing or mistyped is caught the same way everywhere and the code stops duplicating itself.

Today OscillatorModule has a protected static fetch that calls getRawParameterValue and asserts the result is non-null. WaveformReactor and WarpCore reach it through inheritance. VoidChamber and TimeRift are not oscillators, so each defines its own local fetch lambda with the same body. That gives three copies of the same check. A fix made to one copy would not reach the others.

I considered leaving fetch on OscillatorModule and having other modules call it. That would tie effects to an oscillator class they have nothing to do with. Instead I am adding a free function, rawParameter, in the taviro namespace, declared in the shared parameters header and placed in the same header as ParameterRows. The header needs <atomic>. The oscillators call rawParameter directly. The effect lambdas keep their short suffix form but delegate to it. The behaviour stays the same: the same pointer comes back and the same assertion fires on a missing id. A test should check that every module's expected ids resolve to non-null pointers.